When someone answers No to "save this cabinet into the project?" and a later command asks the same question, the box opens with Yes focused. A stray Enter then saves the edit they had already chosen to keep out. After a No, the repeat question should open with No focused, so that Enter keeps the edit out again.

Right now a message box's layout carries no notion of which button has the focus as it opens. The presenter probably focuses the first button, which for a yes/no box is Yes. TUnsavedWork holds the question, Save and Drop, but nothing records that the person already declined. I'll add a Focused button to TMessageBoxLayout, defaulting to the first button in MakeLayout. I'll add a one-shot FocusNo on TXiDialog that turns the focus to No, but only for Question and ThreeWay boxes, since those are the only kinds that have a No button.

FocusNo has to last for one box however it ends, exactly like caller-set captions, so I'll clear it in the same guard in ShowBox that resets the captions. Callers mark the work with a KeptOut flag, and MayDropUnsavedWork copies it into FocusNo before asking. The presenter still needs a look to make sure it honours Focused. The test should drive real boxes with Enter after an earlier No. It should use both Close Project and picking another cabinet in the list. It should check that the focused widget is NoButton and that the project file's bytes are unchanged.